When a Send over the extended (EHLO) dialogue fails after the server has already taken MAIL, the client leaves the server mid-transaction. This happens when a recipient is refused, when every recipient is refused in partial mode, or when a pipelined group fails. The next Send on the same connection then opens with MAIL, which a strict server refuses as a nested transaction. After such a failure the client should put the server back in a clean state, so a later Send can proceed. The caller must still see the original failure's error text and reply. The plain (HELO) dialogue should stay as it is.

Right now, when SendEnvelope or SendEnvelopePipelined returns false, Send just returns false. Nothing tells the server the transaction is over. In the one-by-one path, a refused RCPT stops the transaction while MAIL is still accepted on the server's side. The same goes for partial mode when nobody was taken, since no DATA is sent. In the pipelined path, DATA goes out as part of the group. When no valid recipient exists, its 554 ends the client's view of things, but the server still has the envelope open. The dialogue tests that run a second Send after a refusal, like RefusalsAreOfTheLastSendAndPipeliningCanBeSwitchedO…, go straight from the 550 to a fresh MAIL, and RFC 5321 does not guarantee a server will allow that.

The fix is to send RSET after a failed transaction. That requires knowing whether MAIL was accepted, because RSET after a refused MAIL is pointless. I will add a transaction_open_ member. SendEnvelope clears it before MAIL and sets it once MAIL succeeds. SendEnvelopePipelined sets it from Accepts(kMail, mail_code). A new kRset entry goes in the command table, expecting 250. I considered sending RSET at the start of every Send instead. That would add a round trip to every message and would change the plain dialogue, so I won't do that. I will also restrict RSET to sessions with extensions_ non-empty, because the class comment promises the plain dialogue sends none. It should also only go out while connection_.connected(), since there is nothing to reset on a dropped socket.

The caller reads last_error_ and last_reply_ to learn why Send failed, and the RSET exchange would overwrite both. EndFailedTransaction therefore saves them and restores them whatever RSET returns. If RSET itself fails, that failure is swallowed. Send already reports false, and the original cause matters more. I need kMsgRsetFailed defined wherever the other message constants are. I also need to document the behaviour in the header comment next to the refusal rules.

Edge cases include a MAIL refusal, where the flag is false and no RSET is sent, and the pipelined case where MAIL was taken but every RCPT was refused. A failure after DATA (the body or end-of-data) is outside this path: Send returns the result of Execute(kEndOfData) directly, and a rejected message ends the transaction anyway. The flag could be left true after a successful Send. That is harmless in SendEnvelope, which clears it before MAIL; SendEnvelopePipelined reassigns it only once MAIL's reply code is read, so a failure before that leaves it as the last Send left it.

The scripted dialogues need to expect RSET after each failure where MAIL was taken. That covers PipelinedAllRefusedInPartialMode, PartialDeliveryWithNobodyTakenSendsNoData, RefusalOneByOneStopsAtTheFirst, and the two-send test, where RSET must come between the refusal and the second MAIL. The "Invalid response on MAIL" case must stay without RSET. The expected error text and refused list remain unchanged, which shows the saved error and reply survive the reset.